The soundtrack enters at full level and stays there from the start, so the climax has nowhere to grow. It should not sound like more of the same. The mix should get louder by section instead. The beat sits lowest and the groove a little higher. The build rises smoothly to full level, so the climax comes out as the loudest part. The pads in the stretch after the intro also sound too dull and should be brighter there. The level test needs its expected ranges updated to match.

At present the final mix in render_song multiplies each stereo sample by a single MASTER_GAIN before the limiter. Every section reaches the limiter at the same level. The only thing that makes the piece louder over time is the score adding voices, so the beat, groove and build all sit at about the same loudness as the climax. I want a gain curve over time on the whole mix. Applying it before the limiter keeps the limiter's ceiling and the end fade working as before.

I'll add a small function, section_level(frame). It turns the frame index into a row using ROWS_PER_SECOND and SAMPLE_RATE, then compares that row with GROOVE_BAR, BUILD_BAR and CLIMAX_BAR times ROWS_PER_BAR. Before the groove it returns a beat level of 0.68, and through the groove 0.8. Across the build it ramps linearly from 0.8 up to 1.0 and holds 1.0 from the climax on. The ramp is continuous, so the level never jumps at the climax boundary. Fixed steps between sections would click or pump. Scaling individual buses would be more work than one factor on the final value. The intro also gets the beat level, since anything before GROOVE_BAR falls into the first case.

Separately, pad_cutoff holds at 1400 Hz from the end of the intro ramp until row 384. I'm raising it to 3200 Hz so the pads are brighter in that stretch, because the early beat otherwise sounds muffled. The ramp ending at 2200 Hz then steps up to 3200 at the boundary.

The generator test has to pin the new levels:
- The pads-alone window gets lower RMS bounds, and so does the first kick.
- The beat, groove and build window gets lower bounds than before.
- The climax keeps its 0.16 to 0.22 range.
- The file still ends in exact silence.